In two-voice ABC bar writing, the lower voice can be given the rests that the upper voice leaves it, and then go on into whole notes or breves standing alone. When that happens, the writer does not hand the notes to the lower voice. The written text then fails to read back as the same notes and the same text. The lower voice should keep its rests and go on into those wholes so the bar round-trips.

At present GiveSharedRestToTheVoiceThere handles a shared rest column with a single loop over both voices. The voice that is behind gives up its part, and its decorations move to the other voice. GiveNotesToTheSilentVoice swaps the parts only when partHeldNotes[kLower] is set. So if the lower voice's last part was rests alone, it never takes over the wholes that follow them. The check for the upper text ending at both voices' wholes also sits as an inline lambda over the timed columns, and I want to reuse it. I plan to declare two helpers in the class. UpperTextEndsAtWholesOfBoth(k) replaces that inline scan. LowerVoiceRestsUpToItsWholes(timed) recognises a rest that leads the lower voice straight into its wholes.

I also need a member, lowerRestsUpToWholes, that records where those rests end, with -1 meaning none. The swap can then accept a wholes-only column starting exactly there, instead of needing held notes. I will pull the decoration-moving give-up into a shared lambda so both branches use it. The helpers go in a new source file, whose name I note in the header comment. A test should write such a bar, read it back, check each note's own length and the written text, and check that decorations on the rest survive.